Reprinting a stored sale from the sales records window uses its own receipt path. It builds the receipt itself and handles printer, logo and errors separately. So reprints can drift from till receipts. Reprints should go through the same receipt printing as the till, with today's print settings.

Today storedReceipt builds a ReceiptContent directly. It copies each stored line's name, quantity, unit price and amount, takes the totals quantity and amount from the SaleRecord, and sums the discounted column with amountTotalText. SalesRecordsWindow::printSale then assembles ReceiptSettings from the session's print settings and the stored logo, creates a SystemPrinter or a factory-made printer, calls layOutReceipt, and shows its own failure and "打印完毕" messages. All of that repeats what the till already does. The fix is to hand the till's receipt code what it takes: a Sale rebuilt by addLine from each stored line's cells, plus a SaleHeader carrying shop name, ticket number, formatted time (or the raw text if it does not parse), cashier and remark with its one trailing blank dropped.

Totals will then come from the Sale, not from the stored sum. They should probably agree, but that is worth checking. printSale creates a ReceiptPrinting once and keeps it, so its printer carries over from one reprint to the next. setPrinterFactory and its global go away, and any tests using them probably need another way to inject a printer. A test should check that storedSale keeps the ticket number, cashier and trimmed remark, falls back to the raw time text, and that the Sale has the stored lines in order.